Three problems with the overlay's panels need fixing.

First, when a shown panel hides, the desktop still holds it as an ordinary window for a moment, so task lists briefly show the panel as a task. The desktop should be told to withdraw the panel before every hide of a visible panel, and only then.

Second, a drag that starts in a full-screen panel should reach the programs below it. The panel has to step aside while the drag runs, and the desktop should hear about each real change exactly once.

Third, after the screens change, a preview opened in the edge popup is cut off and its clicks fall through.

The panel talks to the desktop through a PanelWindowService, which handles preparing the window, blur, the click catcher and compositing. A Panel is built from a PanelKind, that service and a scheduler, and it is driven by orderFront and orderOut. Hiding probably just hides the QWindow. The desktop then drops the hints it set while the window was shown, and for a moment a task list treats the window as a normal task. To stop that, the service has to be told to withdraw the window while it is still visible, right before it is hidden.

Order and count both matter. Withdrawing after the hide is too late. Withdrawing on an orderOut of a panel that is already hidden makes a desktop call for nothing, and it might disturb a window that is hidden on purpose. So orderOut should call withdrawPanel only when the window is actually visible, and only then hide it. I could track "shown" in a separate flag, but asking the window itself is simpler and cannot drift out of step.

Drags out of a full-screen panel need a second capability: stepping aside. The panel keeps its own aside state behind setAside and isAside. It forwards a request to the service only when the state really changes, so repeated calls with the same value stay local. The service needs withdrawal and stepping-aside hooks. I still have to check which of these already exist and update every implementation, including any test doubles.

The edge popup problem is separate. The global overlay window probably takes its outline from the popup when the popup is placed. A preview opened in the popup covers the whole window, and after the work area moves it seems to keep an outline from before the screens changed. The preview is then clipped, and clicks outside the stale outline pass through. The outline should follow the popup's current outline whenever the preview opens, not only at first layout.

The tests should pin each behaviour down through a logging double of the service. For withdrawal, the double records whether the window was visible at each withdrawPanel call. Two cycles of orderFront followed by a double orderOut must give exactly two entries, both true. That one check covers withdrawal before hiding, once per real hide, and nothing for the redundant hide. For stepping aside, a shown panel set aside twice and back twice must report isAside correctly after the first step aside and the first step back, and the service must see exactly true then false. For the popup, the existing screen-change test gets an extension. It previews a clip through edgePopupState, advances the scheduler and processes events. Then it requires the global overlay window's outline to equal the popup's outline.